When a job has destination groups but none of them is selected, fitting the document fails with the bare alert "The job has no page size: the document cannot be fitted." That alert does not tell the user why. It should add a sentence saying that no group of destinations is selected, so the user knows to select one. The extra sentence should appear only when the missing selection really is the cause.

Today AdjustDocumentToJob gives one fixed alert whenever the job yields no trim size, and then leaves the page as it is. The test fixture's default page width is 210. A job can come out with no size for several reasons. It may have no groups at all. It may have groups, none selected, without common sizing. With common sizing, the selection probably does not matter, because the size comes from the groups regardless, and the test expects such a job to be fitted. Only the second reason is a selection problem. So the extra sentence belongs after the existing alert text, and only in that case: there are groups, none is selected, and common sizing is off. I keep the base text unchanged so other callers and tests that match it still work.

The save path gets matching wording for jobs without a destination, and the export path now names the system's reason after a file that cannot be written. I'd like the fitting alert to read the same way, appending detail rather than replacing the message.

The test should cover a table of cases. Groups with none selected gives the longer alert. No group gives the plain alert, with or without common sizing. Groups with none selected under common sizing fits the document, so there is no alert and the width becomes 100. One selected group also fits. The test must reset common sizing afterwards so it does not leak into other tests.